A message's send time still travels as free text: either the word "NOW" or a "dd-MM-yyyy HH:mm" string. Because of that, a date that does not exist, such as 31 February, gets through to the gateway and is only refused there. A clock time that summer time skips is accepted without complaint. Callers and tests also spell out the magic word by hand. I want the send time to be a real value, either "now" or a concrete date and time, so impossible times are caught at the form. Gateways and the send log should then receive only well-formed times.

Today `addSMS` on the gateway takes the send time as a `QString`. Every caller writes `QStringLiteral("NOW")` or a formatted date such as "25-12-2002 18:30". In `SendProcedure::checkWhen` the deferred case checks the date and time separately and then joins `date.toString(kDateFormat)` and `time.toString(kTimeFormat)` into that string. `SendLog::keyOf` hashes the raw text. `send()` compares it against "NOW" to decide whether the gateway has to schedule. Each gateway then has to parse the text back. The sandbox test has rows for "31-02-2026 10:00" and "01-02-2026 24:10" that expect error 28382 from the gateway. So a malformed time is something the whole pipeline has to be ready to carry.

The root cause is the string type, not any single check. I could tighten `checkWhen` and leave the type alone. But that would still let any other caller pass arbitrary text, and every driver would keep re-parsing. I prefer a small value type, `SendTime`, with two ways to build it: `SendTime::now()` and `SendTime::at(QDateTime)`. A bad calendar date then cannot be expressed at all. `checkWhen` fills one of those instead of a string. I also add a check that `QDateTime(date, time)` is valid, so a local time skipped by the summer-time change is reported as "Ora errata." like any other wrong time.

The send log still needs text for the `Quando` column and for the hash in `keyOf`. I give the type a `storedText()` and use it in both places. I want that text to match the old form ("NOW" or the formatted date). Otherwise keys of sends already in the database would stop matching on retry, and that needs a careful look when I write it. The "is it immediate" test in `send()` moves onto the type as well, in place of the comparison with "NOW". The login handling in `SendProcedure` moves onto the session in the same piece of work, but that is separate from the time.

The gateway drivers' `addSMS` signatures change with the type. Whatever they did to parse the string should probably now read the date and time directly. The sandbox test loses its "bad date" and "bad time" rows, because those inputs can no longer be built. Its `when` column goes too, since the remaining rows, credit not covering and wrong app code, both send immediately.

In this test file the change is mostly mechanical. The two `queue` helpers and the direct calls in the text, part-limit and queue-cap tests switch from the literal "NOW" to `SendTime::now()`. The batch test's scheduled message becomes `SendTime::at(QDateTime(QDate(2002, 12, 25), QTime(18, 30)))`. That keeps the same moment the old string named, so its expectations about batches and calls should not move. The error numbers these tests expect, such as 29003, `kTooManyPartsError` and `ErrorNo::GatewayMaxQueue`, come from text and queue checks unrelated to the time, so they should hold as they are.

For tests, I want the existing driver tests to pass unchanged apart from the construction of times. Beyond that, a check on the procedure side should pin that a skipped summer-time hour is refused before anything is queued. Another check should confirm that `keyOf` gives the same key for a given text, time and recipient list as the old string-based version did. That way the retry handling over existing log rows keeps working.